The names of the data files kept beside the checkbook are defined separately in several headers: printer offsets, settings, journal, register and its side files, and the shortcut. Nothing shows the whole set at once. Gather them so every file the program keeps can be found and reviewed together.

Today this header defines PrinterOffsetsFileName ("PrinterOffsets.txt") beside its comment on the offsets file format. Its siblings do the same with their own names. The settings header defines SettingsFileName. The journal header defines JournalFileName. The register header defines RegisterFileName, DamagedTailFileName and SetAsideFileName. The web-address header defines ShortcutFileName. Anything that must handle every data file, such as backup, packing a checkbook into another file, or permissions, has to pull in all of those headers and hope the list is complete. I plan to move every definition into one header in the data folder and include it where the names were defined, so existing users keep compiling without new includes. The names and values must stay unchanged.

The comments that described each file keep their place, but they now point at the constant by name in parentheses instead of sitting on top of its definition. The include path differs by folder: "data/DataFileNames.h" from outside data, plain "DataFileNames.h" inside it. A build is the main check. Beyond that, a test could check that each name still has its old value, because a changed value would orphan users' files.